In the "Stampa tabulato" window, pressing Enter while the focus is on one of the print options does not start the print. Keyboard users have to tab over to "Avvia la stampa". Enter on any option should press "Avvia la stampa" and leave that option's state as it was. Enter on "Chiudi finestra" should still just close the window. The reduction dialog needs the same behaviour.

Form21 builds four option boxes, Check1 to Check4, and two buttons. axButton1 is "Avvia la stampa" and axButton2 is "Chiudi finestra". The only wiring is the two clicked connections, so Enter on an option never reaches axButton1. Making axButton1 the dialog's default button is one option, but it is too broad. It would also fire from focus positions I don't intend, and it would fight with Enter on "Chiudi finestra". The keyboard tests already cover a shared helper, InvioPreme, which lets Enter on specific widgets press a chosen button. I will pass it exactly the four options and axButton1. That leaves axButton2's own Enter behaviour alone, and the helper should press without toggling the box. Form4 gets the same treatment across all its stay-down choices.

Separately, the ImpostaCornice calls in Form21 and Form22 move to the shorter form that takes only the window and Cornice::Fissa. They drop the context and the Barra::Presente argument. I still need to check that the helper's declaration matches this form, and that the window bar these forms asked for is still provided some other way. A test should put the focus on an option and press Return and keypad Enter. It should then check that the recording printer received the listing and that the option's state did not change.